Effect scripts read a side's creature values such as "var:source:max_hp" or "var:target:type". Each read goes through a chain of string comparisons against the variable name, and this happens every time a command runs. Other script variables already resolve to numbered slots. Creature variables should work the same way: the name is resolved once, when the operand is parsed, and later reads dispatch on that number. The names scripts use and the values they return must not change, including the alias pair "buff_list"/"list_buffs".

Today getCreatureVariable handles the names in order. It checks the team counters move_turn, n_creature and last_move_spot first, then hp, max_hp, percent_hp and level, then loops over eight stat keys that map to computeStat indices. getCreatureTextVariable does the same with an if/else chain for type, tag, name, crea_truename, ability and buff_list/list_buffs. Every evaluation pays for these compares, even though the name is fixed once the script text is parsed.

I plan to declare a CreatureVariable enum in the header next to the script text variables. Its stat entries keep computeStat's order, so a stat is computed as slot minus CVAR_ATT. Beside it goes a name table of the same length, a static_assert that the table and enum lengths match, and creatureVariableFromName, which works like scriptTextVariableFromName and returns NO_SCRIPT_VARIABLE for an unknown name. That follows the existing text-slot pattern, which is better than a hash map. The string functions then become thin wrappers over slot-based getCreatureSlot and creatureTextInto. This keeps the rule that team counters are read before the active creature is checked. An unknown name becomes NO_SCRIPT_VARIABLE and falls into the default cases, so it still yields 0 or an empty list. ScriptOperand stores creatureSlot only for the Source and Opponent scopes, so other scopes cannot pick up a slot by accident.

Tests should confirm that every name maps back to its own slot, and that buff_list and list_buffs give the same output. They should check a stat such as spe_def against computeStat(side, 3). They should also confirm that a side with no active creature still reports its counters, and that an unknown name returns 0 or an empty list.